Two clients storing the same name can both look it up, both find it free and both write, because nothing makes "look, then write" one step across every client of the program. With several PostgreSQL servers configured, a reconnect may also land on a read-only standby. I want such work to run one client at a time, and I want connections to always reach a server that accepts writes.

Today a Connection keeps its name, connection string, options and dialect, and reconnectAfterLoss reopens a lost connection whenever a connection string is known. Options are built inline in open, which only appends the ports, so with several hosts libpq may pick a standby. There is also no shared lock, so a lookup and the rename and cataloguing that follow can interleave between clients. I'll add a scoped ExclusiveWrite that opens a transaction holding one lock. On PostgreSQL that is a transaction-level advisory lock on a fixed key: every client agrees on it, readers are not blocked, and commit or rollback releases it. On SQLite I'll use BEGIN IMMEDIATE, so the write lock is taken at once and waits at most the busy time-out. The destructor rolls back unless the work was committed, and commit documents that a failure can still mean it committed.

The Connection needs an m_exclusive flag, set through friendship. While it is set, reconnectAfterLoss must refuse: statements replayed on a fresh connection would run without the lock and without what was written under it. I'll pull the option building into postgresOptions. It adds target_session_attrs=read-write only when there is more than one host and the configuration doesn't already mention target_session_attrs, and it still appends the ports. A data-driven test should pin the resulting option strings: one server, one server with a port, several servers, and an explicit override.